In the message reader, searching with a non-Latin term such as a Cyrillic word finds nothing, even when the message plainly contains that text in the set it is being shown in. The search should match what the reader sees. Also, in messages shown in a non-IBM-PC set, quoted lines whose quote initials use that set's letters should be recognised as quotes like any other.

Today Find converts the typed term once with FromWidgetText, stores the resulting std::string in ReadingState::searchText, and hands those bytes to FindLine over the view's lines. The lines, however, hold bytes in whichever set the message is shown in. So a term that is not plain ASCII probably becomes bytes that never occur in, say, a Cyrillic-set message. I'll keep searchText as the QString the user typed, and encode it only at search time with EncodeText(ShownLinesSet(), …). That way "find next" still works after the user switches the shown set, because the term is re-encoded for the current set on each call. The emptiness checks move to isEmpty() on the QString. ReadingState's field type changes with this.

In ShowMessage's non-CP437 branch I'll call MarkQuotesByCharacter(*current_, shownSet) before SetTextSet, so that initials written in that set's letters mark a line as quoted. A test should search a Cyrillic-set message for a Cyrillic word and get the right line, call find-next after a set switch, and check that a quote with Cyrillic initials is marked as a quote.